The import-error test for the TCDV configuration sheet builds the whole window by hand. It creates TfrmTCDV_Conf, scripts the message boxes and the file dialog, stubs out table selection, and tracks the import callback, all inside the test body. Other tests probably need the same window-level check, and copying this setup into each one invites drift. The test should read as a short check that a failed window import shows exactly one error box with the expected caption, text and detail, does not report success, and leaves the checksums unchanged.

Right now the test calls TcdvConf::ImportCellText directly, then repeats the import through the window. It constructs TfrmTCDV_Conf with a ScriptedMsgDlg and a ScriptedFileDialog, sets ChooseTables to select all 11 tables, hooks OnImported to a local flag, enqueues the path and runs actImportExecute. Only after that does it check the box count, the last box and the flag. That scaffolding is the same whatever file is being imported, so it belongs in a shared helper. The test should keep only the assertions.

I'll add a helper, ImportFromWindow(path), in its own header, PlanSheetWindowImport.h. It returns a small result, TWindowImport, holding the box count, the last box and whether OnImported fired. The test then checks Boxes equals 1, the caption "엑셀 가져오기 오류", the text "엑셀 가져오기 도중 문제가 발생했습니다.", that the first detail line matches the cell-level message, and that Imported is false. I'm copying the last box into the result rather than returning the dialog recorder. The recorder's lifetime ends inside the helper, so a value copy avoids a dangling reference.

Once the setup moves into the helper, this file no longer needs the FileDialogService and untTCDV_Conf includes, and the helper's header pulls them in instead. The helper must keep the same table selection of 11 ones, so behaviour does not change. It also has to enqueue the path before executing. The final checksum comparison stays as it is, which confirms that a failed window import leaves the data untouched.